Reading settings from QuenvarTokenManager.ini is done twice, in two different ways. The module settings lookup and the PIN defaults lookup each build the path beside the executable on their own, and they treat long paths differently. Settings from the [Module] and [Defaults] sections should be found the same way no matter which part of the program asks for them, so their behaviour cannot drift apart.

Today `settingOn` first checks the environment variable. If that gives nothing, it calls `besideProgram` to swap the file name of the module path for QuenvarTokenManager.ini, and it bails out when the module path fills or overflows MAX_PATH or the result would not fit. Then it reads [Module] with GetPrivateProfileStringW. The PIN dialog's `readDefaultsSetting` does its own version: a MAX_PATH+32 buffer, a fallback to the buffer start when there is no backslash, and no overflow check on the wcscpy. Two copies of the same lookup is the whole problem.

I'll move the ini lookup into one shared helper, `readSetting(section, key, value, chars)`, declared in settings_win.h. It returns the character count, so `settingOn` keeps its "nonempty means on" meaning with `> 0`. I'm not keeping `besideProgram` as the shared piece, because each caller would still have to call GetPrivateProfileStringW itself. I still need to check that `hostBesideProgram` doesn't depend on the removed function. The helper has to leave value empty on every failure path, because `readDefaultsSetting` relies on that to fall back to the built-in PIN. Tests should cover: the environment variable winning over the ini, a missing ini giving false or the built-in default, and a module path too long to fit.